Each WebSocket's outgoing queue is unbounded. If a peer stops reading, or reads too slowly, texts keep piling up in memory with no limit. Callers need a way to cap the bytes waiting in a connection's queue. When the cap is passed, the pending texts should be dropped, the queue should stop accepting more, and the owner should be told once, so the stuck connection can be dealt with.

Today `make_outgoing_queue` takes only the writer's executor. `push` appends to a deque under the mutex unless the receiver is gone, the queue has been aborted, or the queue is closed for push. A writer that is stuck in a slow socket write lets that deque grow without limit. I will give the queue an optional bound in bytes, defaulting to the maximum `size_t` so that existing callers behave as before. The state will keep a running byte count: added on push, subtracted when the writer takes an item, and zeroed whenever the queue is emptied. To avoid overflow, the check is written as `text.size() > max_bytes - queued_bytes`. A queue that holds exactly the bound is still allowed.

When the bound is passed, I mark the queue aborted and take out every queued text, and `push` returns false. From then on, every push is refused because the abort flag is set. The overflow callback runs once, posted to the writer's executor, which also wakes a waiting writer. The producer's thread may hold its own locks, so neither the callback nor the freeing of the dropped texts should happen there. The same reasoning leads me to move the texts out in the receiver destructor and in `abort`, so they are freed after the lock is released. Tests should pin down that the boundary is inclusive, that a refused queue stays refused, that the callback fires exactly once, that a sleeping writer is woken, and that texts already taken stop counting toward the bound.